The display palettes have to be loaded by hand before any form exists and freed at exit. The depth override is also kept privately inside the palette module. Every entry point and test has to remember that ritual, and tests that change the depth leave it set for the next one. Palettes should simply be there when first needed. The depth override should be ordinary process state that tests can save and restore.

Today StartUp calls LoadPalettes before creating any form, and RunProgram calls FreePalettes after exec. The demo main and several tests also call LoadPalettes, and they set the depth through SetDisplayDepthOverride, which writes into a static PaletteState inside the palette module. If a caller forgets the load, DisplayPalette quietly returns nullptr at 8 bits or fewer. Nothing restores the override after a test changes it. I'll make each table a function-local static that is read on first use, with InitResources called inside LoadPalette. The tables then live until the program ends and the explicit load/free pair goes away. I'm not moving the tables into the shared process state as well, because they never change once read.

The override moves to Process().displayDepthOverride, which DisplayDepth reads when it is above 0. StartUp assigns it from request.depth, and the demo assigns it from its --depth option. That option used to be clamped with qMax(0, …); now it is a plain assignment, which is harmless because DisplayDepth ignores any value of 0 or below. Tests wrap their depth changes in ProcessFactsRestorer. The tests should pin down that a depth of 4 maps a colour to the 16-colour palette and that 32 leaves it unchanged, without any prior load call.